When PROBAVIEW_REPORT_ERRORS is set, the six-family reference test only reports each family and function's worst error as a share of its tolerance. It never gives the relative error itself. We need that raw figure too, so documented accuracy statements like "within 6e-14 relative" can be checked and quoted from real measurements.

Today the test keeps one double per "family function" key in the map `worst`. For each record it stores the largest error / tolerance seen, and the report prints just that share. The share is useful for seeing how close each case comes to failing. But the tolerance varies with the condition number, so the share cannot be turned back into an absolute relative error. The headers now state flat bounds such as 6e-14 or 2e-16 relative, and I want the report to show the numbers behind them.

I'll make the map value a pair holding the share and the largest raw error. Both update through a structured binding on the map entry. A default-constructed pair starts at zeros, so fmax works from the first record just as it did with the single double. A second map would also work, but it doubles the lookups and the keys. The printout gains an "error %.2g" field, and I'm narrowing the name column from 40 to 36 to keep lines short. The pass/fail check, EXPECT_LE against the tolerance, stays unchanged. What matters to verify is that the maxima are tracked per key independently, since the record with the worst share need not be the one with the worst error.